When the worker builds its configuration from UCI, every application is read from the database together with all of its devices, so the whole device list sits in memory at once inside one JSON document. On gateways with many devices this makes the peak memory of the load step grow with the device count. The worker should be able to read the applications without their devices and then get each application's devices one row at a time. Each device object must be exactly what the whole fetch produces, in the same order. A configuration loaded from a file should behave as it does now.

Today fetchInto runs a SELECT over one table and turns every row into JSON with rowToJson, appending the rows to an array. For an application row, rowToJson also runs sub-fetches: the HTTP integration into an "http" object, and then every device whose app_id matches into a "devices" array. dbc_app_fetch therefore returns applications with all their devices attached. The UCI config builder (tarndObject) calls it and puts the result under "application", so the document the worker holds contains every device at the same moment.

I want two ways of reading. The first returns application rows with "http" filled but no "devices". The second walks one application's device rows and hands each finished object to a callback, dropping it afterwards. I could write a separate streaming reader for the device table. But the value sharing (SharedValues), the per-column type conversion and the error logging all live in fetchInto and rowToJson. A second reader would be a second place where those can drift apart, and the objects would no longer be guaranteed identical to the whole fetch. So I give fetchInto an AppDevices mode and an optional RowSink with its argument, all with defaults, so the existing calls, including the recursive ones inside rowToJson, compile and behave as before.

In apart mode, rowToJson adds the application object to the output right after the HTTP sub-fetch and returns before creating "devices". The mode is only read on the application branch, so passing AppDevices::with for the device table changes nothing. When a sink is given, fetchInto calls it after each row with element 0 of the output array, then deletes that element. The array never holds more than one row, so index 0 is always the row just built. The callback gets a borrowed object. If it wants to keep the object it has to take its own reference, and the header needs to say the object is released after the call. Values shared between consecutive rows are reference counted by json-c, so dropping a row should not affect the next one, but the test should confirm this on rows that repeat class and activation.

dbc_app_fetch_apart checks ready() and that it got an array, returning -2 otherwise, and -1 when the fetch fails. dbc_dev_each checks ready() and the callback, formats the numeric app id for the where clause, and fetches into a scratch array it owns. An application without devices simply never triggers the callback. If a row fails partway, the earlier rows have already been delivered, so callers should treat -1 as "partial, discard". Probably the network-server side already handles a failed load by giving up.

Around this, the header gets the two declarations, and the config loader gets a variant that builds from UCI with devices apart and reports that it did so. A document read from a file keeps its devices and the flag stays 0. tarndObject picks between the two app fetches. The worker calls the new loader and, only when devices were left out, registers dbc_dev_each as the device source through nsConfigDeviceRowsSet. How nsConfigInit consumes that source is the network server's business and still needs a look on that side.

The test should insert two applications whose devices are interleaved by insertion order and have NULL and repeated column values. It should then check three things. The apart applications must equal the whole-fetch applications with "devices" deleted, in the same order. For each application, the rows collected through dbc_dev_each must match that application's "devices" array element by element. And no other application's device may turn up.